The sources are formatted by hand and it shows. Some signatures and short conditionals wrap early while other lines run long. Some switch statements put several case labels and their returns on one line, and neighbouring trailing comments do not line up. Every edit then carries incidental reflowing, which makes reviews noisy. I want the whole codebase, including the line-running code, brought to one consistent, tool-enforceable layout. Behaviour must not change, so that later changes show only real edits.

Right now the line-running code wraps the parameter list of `send_line_command` over three lines. It also splits short guards onto two lines: the `home_before_command` check, the `compose` call, and the `refuse_reading` returns in both `run_gcode_line` and `track_gcode_line_quietly`. Each of the guards fits on one line, and the parameter list on two, at the wider width the rest of the project already uses elsewhere. Other files have the opposite problem. The axis code packs `case 'x': case 'X': return axis_x;` onto single lines, and a conversion in the axis code runs past the width. Trailing comments in several structs sit at different columns. The cause is simply hand formatting with no agreed rule behind it.

I would rather run one formatter over every file in a single pass than fix only the file I happen to be touching. A piecemeal cleanup would keep resurfacing as unrelated reflow in later functional changes, which is exactly what makes reviews noisy now. Doing it in one mechanical sweep keeps that noise in one place that can be skipped when tracing history. It also needs a formatter configuration the whole project agrees on, which probably still needs checking against each developer's setup and any format check in the build.

The cases to watch are the ones where layout choices cluster. One is continuation alignment of ternaries, like the step count in `compute_axis_moves` and the letter choice in `compose_machine_command`. Others are the alignment of trailing comments across struct members and the stray double blank line in the composer. None of this may alter tokens. The check is that the project still builds, the existing tests pass untouched, and a formatter run in check mode afterwards reports no differences.